Change detection for undo is being reworked to compare an object's plain data members directly instead of going through each property one at a time. Nothing today checks that this still catches a change to every kind of member (text, double, 32-bit int, bool, 64-bit int), alone or several at once. Nothing checks either that the changed properties are still recorded in declared property order, or that undo puts every one back. I want a regression test that pins this behaviour, so a faster comparison cannot quietly drop or reorder recorded changes.

Today the compare plan keeps one step per property: a typed accessor for published simple properties and a slot accessor for unpublished ones. I am changing it so the first call also finds each step's data member in a sample record. It then sorts the member offsets into separate lists per kind (Int32, Int64, Double, Single, Boolean, Text), and anything without a direct member goes into Rest. Those lists group members by kind, not by property index. So the code that records which properties changed could easily emit them in kind order, or miss a kind whose list it forgets to walk. The undo storage is expected in property order, so that order must survive.

The test should run one scenario per kind and one that mixes kinds. In the mixed case I assign Big, Name and Flag in an order unlike their declaration, and expect Name, Flag, Big. For each case I build a fresh root and snapshot child 1 with DoClone. I make the change inside PrepareUndo/EndPrepareUndo and check for exactly one history entry with one object operation on that child. I map each PropStorage's PropIndex back to a property name, then undo and check SameTo against the snapshot. The values are picked to catch narrow comparisons. A negative double and a negative int32 are used. The int64 value is 1 << 40, so a comparison that only looks at 32 bits would miss it. The text gets a trailing space, probably on the child's existing name, which catches a comparison that trims text.

I can't exercise Single here unless the test child has such a member, and that still needs a look. The plan is shared across threads and built lazily under a mutex, but this test runs on one thread, so it only covers correctness of the comparison and recording.